When a capture stops early, for example on SIGINT or SIGTERM, or when the video pipe fails while opening, the program can abort or hang instead of ending cleanly. An interrupted capture should leave a playable video that ends at its last written frame, and ffmpeg should always be waited for and its error reader stopped.

Today `video_pipe` has no destructor. If the object goes away without a call to `close()`, for instance because a stop signal ends the capture early, `error_reader` is still a joinable `std::thread`. Its destruction then calls `std::terminate`, and ffmpeg is never waited for. `close()` has a similar gap: when `pid < 0` it returns before joining the reader. The open path has another: if `fdopen` on `frames[1]` fails, that descriptor stays open. ffmpeg then never sees the end of its input, so a later `waitpid` would block forever.

My plan is a destructor that calls `close()`, and a `close()` that always joins the reader. It waits for ffmpeg only when `pid >= 0`, takes the exit status from that wait, and joins after the wait, because once ffmpeg has exited the last writer of its stderr is gone and the reader can finish. I also close `frames[1]` when `fdopen` fails. `close()` must stay safe to call twice, once explicitly and once from the destructor. The second call finds `in` null, `pid` at -1 and the thread not joinable, and returns false. Whether the parent closes its own write end of the error pipe when no child was started still needs a look. Tests should check that a pipe destroyed without `close()` neither aborts nor leaves ffmpeg running, and that a capture stopped by a signal yields a video ending at its last frame.